Several debugging test fixtures each repeat the same setup: load the simulated program, set the line pace, let the program run while debugging, create the application, tune the polling timers and show the window. This copy-paste drifts easily. The setup should live in one shared place, so every fixture prepares the window identically.

Today the SetUp of DebuggingAndTheConnection, like the one in DisconnectOnSim, inlines the whole sequence. It loads the program with LoadSimProgram and asserts on the bad line. It sets pacing to 115200 and enables run-while-debugging. It builds TApplication, sets TimeoutSum to 100 and the state timer to 20 ms, then shows Main. I want a single inline helper beside TApplication in the shared test header, which means including SimProgramRead.h there. The helper takes the driver, the program lines and the app pointer by reference, and each fixture calls it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, so a failed load does not go on to wait for the window or use a null App. The behaviour should stay the same. The existing tests, especially the qWaitForWindowExposed check, should pass unchanged.